The generated-catalog test fails on any checker finding. Aged databases deliberately keep long-value data that no row refers to, as the desktop product does. The checker warns about this, and the test currently treats that warning as a failure. It should accept that one warning and still fail on anything else.

In the GeneratedCatalog test, the round trip opens the aged database, runs CheckDatabase, and calls ADD_FAILURE for every finding in the report. Aging leaves long values behind on purpose. The checker reports these as a warning whose message says they are "not referred to by any row", so an aged database can never pass. The BuilderRoundTrip test runs into the same problem. I want both tests to tolerate that one warning, and the rule should live in one place rather than be copied into each test. So I'm putting a helper in the shared builder test support header. It expects zero errors and fails on every finding except warnings carrying that message. That means this file now needs to include that header.

Matching on the message text is fragile. Still, it is narrower than ignoring all warnings, and an error with similar wording still fails because errors are required to be zero. The row and free-page statistic checks in this test stay as they are. A test should confirm that an aged catalog passes while any other warning is still reported.